Correlating a factor against forward returns over listed groups gives each OpenMP thread its own scratch space: the factor values, the k forward-return rows, and, for rank correlation, the packed factor order and its tie list. Today this scratch lives in ordinary vectors, so every analysis allocates and touches fresh memory, and running several analyses in a row pays that cost each time. The scratch should come from the same pooled allocator the panels use, so a later analysis reuses pages already mapped. Results for both rank and Pearson correlation must stay exactly the same.

Inside the parallel region of `correlate_listed_groups`, each thread sizes `xs` to `w` (the widest group) and `ys` to `w * k` doubles, with the product guarded by `checked_bytes`. When `rank` is set it also sizes `packed_x` to `w` and `tie_list` to `w + 1` words and reserves the pooled rank scratch. These are separate heap vectors that are released when the region ends, so the next analysis allocates again and faults in new pages. The panel allocator already keeps pages around for reuse, so I want this per-thread scratch drawn from it as one block.

I plan to request a single panel of one row, with `room` columns of doubles, where `room = checked_bytes({w + 1, k + 3}, 1)`. Inside it, `xs` takes the first `w` doubles and `ys` the next `k * w`. The two `uint32` arrays follow at `ys + k * w`, each `w + 1` words long. Four-byte words placed after a double boundary are correctly aligned. `(w + 1) * (k + 3)` doubles is comfortably more than `w + k*w` doubles plus `2(w + 1)` four-byte words, and `checked_bytes` still guards the multiplication. I hold the buffer in a `std::optional` so it can be built inside `errors.run`: an allocation failure is then reported like any other error and not thrown out of the parallel region. The raw pointers replace every `.data()` call on the scratch buffers in the loop body; `ahead.data()` stays.

The packed arrays are now carved out even when `rank` is false. That wastes only a few words, and it keeps the layout the same in both modes. `packed_x` grows from `w` to `w + 1` words, which does no harm. With `k == 0` or `w == 0`, `room` is still at least 3, and with `k == 0` the loop body never runs. If construction fails, the pointers stay null. I need to confirm that `errors.run` skips the later tasks once an error is recorded; I believe it does, but I haven't checked. I also need to check that `PanelBuffer(1, room)` really gives one contiguous row of `room` doubles, and that `Index` can hold `room` for large `w * k`.

Tests should check that rank and Pearson results, and the pair counts, match the earlier behaviour. They should cover groups exactly at the widest size, heavy ties, and `k == 0`. Running the same analysis twice in a row should give identical output.